When a check of every draw is running in the result check dialog and the user presses "Mégse", nothing that check had found so far may remain. No partial result should be held, copying should not be offered, and the dialog should no longer count as checking. Pressing the check-all button again must start a fresh check that runs to its end and covers every draw in the archive. Closing the dialog must leave the key rows in the printer window as they were, with no message box shown. Without this, a stopped check could leave a half-finished result that looks like a real one.

A check of every draw runs long enough that the user can stop it. While it runs, the dialog reports `checkingAll()` as true and the `CheckAllButton` is disabled. What it has found ends up in `allDrawsResult()`, and the `CopyButton` depends on that result. Nothing yet pins down what happens between a stop and a restart. I want a test that holds the dialog to the stated outcome. After `cancelCheckAll()` it is no longer checking, it holds no result, and copying is off. A second click then produces a complete result.

The hard part is making the stop arrive while the check is really running. With the small hand-written fixtures the other tests use, a check-all could well finish before I get to cancel, and then the test proves nothing. So I generate the inputs with a seeded `std::mt19937`. The key file gets 20000 random six-of-45 rows, and the archive gets 3000 lines in the six-game layout. Each line carries a year counting down from 2000 and a week from 1 to 52, followed by the six numbers joined with semicolons. Seeding keeps every run the same. The helpers that build and format random rows (`pick`, `numbersUpTo`, `rowText`) are worth sharing between drawcheck tests, so they belong in a test-support header rather than being copied into this file.

I assert right after the first click that `checkingAll()` is true and the button is disabled. That confirms the stop really interrupts something rather than landing after the end. The restarted check probably finishes asynchronously, so the test pumps events with `QTest::qWait` until `checkingAll()` goes false. A 30-second `QDeadlineTimer` bounds the wait, so a hung check fails instead of blocking the suite. The key assertion after that is that `draws` equals 3000. A count below that would mean the second run was cut short, for example by a leftover stop request. A count above it would mean the first run's partial tally leaked into it.

There are edge cases I need to respect in the dialog itself. The stop may land exactly as the work completes, and that must still leave no result. Work from the stopped run that reports in late must not overwrite or add to the new run. The button must become usable again after the stop, or the second click would do nothing and the wait would time out.

Around the dialog, the test drives it the normal way. `KeyPrinterWindow` loads the key file through the fake file dialog, `CheckDrawButton` opens the dialog, and `LoadArchiveButton` reads the archive. After the modal closes, `window.rows()` must still equal the generated rows, and `fakes.messageBox.shown` must stay empty. Those two checks show that the stop and restart leave the printer window's rows as they were and never raise a message box.